Opening a GIB or NGF record that is not UTF-8 is slower than it should be. The bytes get decoded once to choose between CP949 and GB18030 and then decoded again in the chosen charset. One decoding should be enough, and a record should still report its first invalid byte.

Right now TextOf asks ServerRecordCharset for a charset name. When there is no edition hint, that function decodes the bytes in both CP949 and GB18030 to score how each one reads, and then throws both texts away. TextOf then calls Decoded on the same bytes again. I'd like the chooser to hand back the text it already produced, along with the charset and the first invalid offset. So DecodeServerRecord fills text, charset and firstInvalid from the reading it picked, and returns whether it could decode.

One edge case matters here. DecodeServerRecord can return false when neither charset can be decoded on this platform. In that case TextOf still falls back to Decoded with whatever charset was set. I'm also initialising firstInvalid to npos, so a clean reading doesn't trigger the "Invalid" message. Tests should check that mixed Korean and Chinese records still pick the same charset and produce the same text as before. They should also check that the invalid-byte message still reports the right offset.